Loading a climate file that holds a full year of hourly temperatures stamped at the hour starts makes the gliding-average computation refuse the file, because it is sampled at hour ends and the last hour end is past the data. Measured series are often stamped this way, so such files should load, with all 8760 values read as stored.

Right now computeGlidingAverageTemperature reads the temperature column as stored only when m_dataTimePoints is empty, there are exactly OVM::HOURS_PER_YEAR values, and there is no temperature spline. Every other series is sampled at the hour ends through the loader, which refuses a series that does not cover the year. A year of 8760 hourly values stamped 0, 3600, … at the hour starts ends one hour before the final hour end, so sampling runs past the data and the load is refused. That is wrong: the data is a complete hourly year.

The simplest fix is to drop the time-point check and treat any 8760-value series without a temperature spline as a stored year, regardless of its stamps. I am not adding an extra hour or wrapping the last sample, because for these series the stored values are already what we want. Half-hourly and short series still go through the loader, and short ones are still refused. The test comment needs rewording, and a test should load a constant 10 °C series stamped at the hour starts and check that the last gliding-average value is 283.15 K.